Chart listings ignore any chart that is a symbolic link in the charts folder, even when the link leads to an ordinary JSON file somewhere else. Users who keep charts elsewhere and link them in, or who link one chart in under a second name, see those charts missing from the list and the roster. Links to regular files should count as charts. Links to anything else should still be passed over at once, without hanging: a device, a FIFO, a folder, a dangling link, a loop. Oversized targets should also be passed over.

Today visit_json_texts sums sizes with fstatat and AT_SYMLINK_NOFOLLOW, then reads each name through os::read_regular_file. That opens with O_NOFOLLOW, so every final link fails and is skipped. Refusing links is right for files we write or replace, so I keep read_regular_file as it is. I add a separate read_regular_file_through_link for listings. Both go through a shared read_whole that takes a FinalLink choice, Refuse or Follow. The sizing pass drops the NOFOLLOW flag so linked charts count toward the total.

Just dropping O_NOFOLLOW would not be enough. O_NONBLOCK keeps a FIFO open from waiting, but I'd rather not open devices or FIFOs at all. So the Follow path stats the target first. ENOENT becomes Absent and other errors become Io, which covers dangling links and self-loops. Anything not S_ISREG is refused before any open. The open still uses O_NONBLOCK and O_NOCTTY, and the existing check on the descriptor still runs afterward, in case the link was swapped between stat and open. The size cap of DOCUMENT_MAX_BYTES still applies after following. The header comment on visit_json_texts should say links now count.

The listing test should pin down each case, and I replace the old expectation, which passed over both the /dev/zero link and the link to a file outside. These links should show up: one to a file outside the folder, and one to a.json, so "A" appears twice. These should be skipped: links to /dev/zero, to a FIFO outside the folder, to a folder, to nothing, and to themselves. A sparse file of DOCUMENT_MAX_BYTES + 1 reached through a link should be skipped too. The test should check both list_chart_files and list_chart_roster_files, and the expected texts keep the order the test has them in.